Every in-order data segment the pipeline sees currently takes the full TCP reassembly route: the chunk list is cleared and the out-of-line reassembly entry point builds a single Data chunk, which is then walked. This is by far the most common kind of packet, so the pipeline pays that overhead on nearly every packet. I want ordinary in-order segments handled more cheaply. The delivered bytes, gaps, chunk order and flow state must stay exactly as they are now for every input, including restarts, wraparound, overlaps and out-of-order arrivals, so that nothing downstream can tell the difference.

Today `Pipeline::process_packet` clears `chunks_`, calls `Reassembly::push_segment` and loops over the chunks, counting gaps or passing data to the framer. When a segment simply continues the stream and nothing is held, that work yields one Data chunk holding the whole payload. I plan to put a small inline check in the `Reassembly` class that takes the segment only under narrow conditions: no SYN, a non-zero size, `next_seq_` already set and equal to the segment's seq, and `pending_` empty. In that case it sets `stale_streak_` to zero, adds the size to `delivered_bytes_`, and advances `next_seq_` with a u32 cast so wraparound is handled. In every other case it changes nothing and returns false, and the caller falls back to `push_segment`. The pipeline then gives the payload straight to the framer.

I keep the rule inside `Reassembly` rather than peeking at its state from the pipeline, so the class stays the single owner of its invariants. I also keep `push_segment` out of line and leave it as it is. The shortcut is only correct if it matches what `push_segment` does on that path, and the `stale_streak_` reset is the part I am least sure of. So I need a proof that the two routes agree, not just a reading of the code.

The test drives two `Reassembly` objects in parallel. One uses `push_segment` alone. The other tries the shortcut first and falls back to `push_segment`, which mirrors the pipeline. After every segment I compare the rendered chunks, the joined bytes, `next_seq`, delivered bytes, pending segment count and bytes, and `stale_streak`. The cases cover plain in-order data, a hole that is filled later and drains what is pending, a duplicate with an overlap and a zero-length segment, a seq wrap past 0xFFFFFFFF, SYN restarts, a SYN|ACK that carries payload, and a long run of stale segments followed by a data segment and a FIN. The reassembly fuzzer should gain the same two-object comparison.